NativeZoom, which gives a chart's own zoom level, sits with the tile-source reading code even though it is a zoom-planning calculation. Anything that plans zooms has to reach into the tile-source header for it. It should live with the default-zoom planning, and its results must not change.

NativeZoom takes the chart's mid-latitude, caps it at 85 degrees and works out the metres per tile pixel at zoom 0 from the Earth radius and a 256-pixel tile. It then takes the ceiling of the log2 ratio against the chart's metresPerPixel, less 0.05, and clamps the result to 0 through 24. This has nothing to do with opening or reading sources. It belongs beside DefaultZooms, so I will move the declaration into the header that declares ZoomRange. I will also extend the comment there to say that a twentieth of a zoom is allowed, which is what the 0.05 does.

The planning file already defines kPi, so it only needs kEarthRadius and kTileSize. The source file loses kEarthRadius and kPi but keeps kTileSize, which it still uses. I will keep the 85.0 cap rather than reuse the nearby kMaxLatitude, so that the output stays exactly the same. Callers probably need their includes checked. A test should pin down the near-boundary ceiling with its 0.05 tolerance, the clamping at 0 and 24, and the high-latitude cap.